The skin provider for a form gets its skin tables from a global "current skin" rather than from the skin it is actually bound to through its skin data. A form should paint its global colour and lay out its frame from the skin its own provider holds. Otherwise, code that has several skins or swaps skins can mix them up.

Today TsSkinProvider::applyGlobalColor reads currentSkin().commonIndexes.globalInfo. It checks it with the free isValidSectionIndex, then takes the colour from currentSkin().sections. The frame layout member is built from the form alone, so it also probably looks up sections and masks through the global tables. The provider already owns SkinData, and SkinData.skin() exposes the tables it uses. Those tables carry their own isValidSectionIndex, FindSection, masks and sections. So I route applyGlobalColor through SkinData.skin() and pass SkinData into m_layout's constructor beside the form. That matches how m_image is already constructed. The include moves from skintables.h to skininforce.h, in line with the other controls.

The layout class's constructor and its internal lookups need updating to take the skin data. That still needs a look. The behaviour has to stay the same: with UseGlobalColor on and a valid globalInfo, the form's Window colour becomes that section's colour, and after deactivation the form's own palette colour returns. The frame test already checks this through skinInForce(), so it should keep passing with the palette colour matching skinInForce()->sections[globalInfo].color.